The logo-printing test that renders the second page of the sheet reports failures unevenly. For the standard and text prints, a failure names the cards whose logo frame is misplaced or whose middle has the wrong colour. For the background print, where no logo should appear at all, a failure only says that an expression was false. I want every row of this test to fail with a readable sentence saying what went wrong, through one check. The data rows' comments should also read as a single summary rather than notes scattered between rows.

Today `onEveryCardOfTheSheet` branches after rendering page 2. For `PrintKind::Background` it does a plain `QVERIFY` that `FindLogoFrame` over the rectangle `QRectF(14 + 68, 11 + 3, 20, 10)` finds nothing. Otherwise it computes `inside`, which is white paper (0xffffffff) for the text print and `Background` otherwise, and runs `QVERIFY2` on the string from `CheckLogoOnSheet`. The two branches report differently. The background one gives no words beyond the macro's expression text, so a stray logo on that print is harder to diagnose than a misplaced one on the others.

I want one `QString wrong` and one `QVERIFY2`. I fold the branch into a conditional expression. When the kind is not `Background`, `wrong` is the checker's result. Otherwise it is empty if `FindLogoFrame` returns an empty rectangle, and "a logo on the background print" if it finds something. Computing `inside` for every kind costs nothing, and the background path ignores it. I keep the same frame rectangle and the same kind tests, so every row still checks exactly what it checked before. Only the failure message changes. I could keep the if/else and add a message to the background `QVERIFY`, but that leaves two verify sites. The single expression makes it clear that every row passes or fails through the same message path.

The checker's messages change along with this. `CheckLogoOnSheet` currently builds a `QStringList` with hand-formatted `arg` chains and joins the entries with "; ". I rewrite it to stream into a `QString` through a `QDebug`. A bad frame is reported as "at r c the frame <rect> mm;". A wrong colour is reported as "the middle" followed by the pixel in hex. The distance test becomes one `std::max` over the four offsets of the top-left and bottom-right corners against `tolerance`, which needs `<algorithm>` and `<QDebug>`. The conditions stay the same: an empty or far-off frame is reported, and only otherwise is the middle pixel compared with `inside`. Since nothing is returned on success, an empty string still means pass, and the test relies on exactly that.

The comments move too. The per-row notes in `onEveryCardOfTheSheet_data` say that the standard print stores the card image once with the logo drawn in, the text print stores the logo's picture once for all twenty cards, an SVG logo stays vector, and the background print prints the picture alone. I gather them into one paragraph above the function so the table reads cleanly. The "as the open command does" note goes at the end of the `LoadCardPicture` line.

The test should still pin down, per row, where the logo lands on each card and the colour at its middle. For the background print it should pin down that no logo appears at that spot. Each expected picture count stays unchanged. Before relying on the new output, I should check that a deliberately wrong expectation in each branch produces a readable message.